Windows opened from the registry today receive only a bare integer mode. The retail statistics windows therefore cannot tell which record or value they were opened on, and their drill-down into the retail outbound detail cannot pass along a chosen field. Drilled-to windows should receive the full opening context: the record, the value and the field to drill on.

Right now each retail statistics window is registered with a factory that takes an int mode and passes it straight to the Tt_ls_tj constructor. Its drill-down into Tt_sale_ls_detail is built from definition.drillMode alone. Nothing carries the calling window's current value or record id across the jump. The registry factory signature is changing to take a const WindowOpening reference. This file has its own hand-written lambda rather than going through RegisterWindow, so it has to change too. I keep the constructor taking opening.mode, so mode handling stays as it is. Then I call setOpening before returning the window, the same way RegisterWindow now does for classes derived from Tt_base_1.

On the drill-down side, a single mode number is not enough. The DrillDown needs a target (drillTo) and the field to drill on (drillField), so each Definition has to supply both. I leave an empty slot where the other filled fields sit in between; I should check its meaning against the DrillDown struct. The right text and the refusal wording stay unchanged. A test should open a retail statistics window through the registry with a known opening and check that the window sees that opening. It should also check that the drill-down reaches the detail window with the drilled field's value.